The network control server edits the page while an editor dialog is open. Today a remote text change, page load or script start can land while a modal dialog holds the same object or page. Such requests should be refused with a clear "busy" answer until the dialog closes. Play commands should keep working, as they do from a switcher button.

Right now CControlService::Text, Page and Script act on document_ right away. Text finds the frame by id and rewrites it. Page and Script resolve a file under the pages folder and load or start it. Nothing checks whether the editor is inside a modal dialog, and that dialog may be holding the very object or page the request replaces. The service only learns about the editor through the output callbacks, so I'm adding a modalOpen callback there. A Busy() helper will treat a missing callback as "not busy", which keeps it optional.

I'll return 409 with a short message rather than queueing the request, because a caller can simply retry. In Script, the check goes after the stop branch, so stopping a running script still works while a dialog is open. The shell has to pass its own hook through. The test should show that a text PUT gets 409 and leaves RichText as it was, while play still answers 200 and starts playing.